Every place that reads the pedal's firmware version byte or mode byte decodes the bits by hand, and not all of them mask the major number the same way. The decoding should have one definition, so that migration, connection, the panels, firmware packages and the simulated pedal all agree.

This header defines version_major (bits 4 to 6) and version_minor (bits 0 to 3) for the migration rules. Other code repeats its own shifts and masks. PedalInfo, the panel state and PedalModel read the major as the whole top nibble. FirmwarePackage masks it with 0x07. The mode byte's patch and normal bit are decoded inline too. The two major readings are both meant: a blank pedal's 0xFF is 7.15 by the package reading, which migration relies on. So I keep version_major and version_minor under the same names and move them into a shared header that everyone includes. The displayed, full-nibble major probably needs its own function rather than being folded into version_major.

The comment on migration_rule keeps the note about 0xFF and now says which reading it uses. Tests should pin that 0xFF decodes to 7.15 and gets no migration rule. They should also pin the 2.2/2.3 supported boundary and that encoding a version or mode byte and decoding it again gives the same values.